The fuzz replay test runs the checked-in corpus and past crash inputs for the data, key, memo and check fuzz targets, but skips the typed-input fuzzer's inputs. Those inputs should be replayed too, so regressions in typed-input handling surface in ordinary test runs.

Right now the replay test builds a map from corpus directory name to a Body callable taking a FuzzDir, a data pointer and a size. It walks each directory, feeds every input through the matching body and counts them, expecting at least 7 seed inputs. The typed-input fuzzer has its own corpus but no entry in that map, so its inputs never run. Its entry point, fuzz_typed_input, takes only data and size. It does not need the scratch FuzzDir, so I adapt it with a small lambda that ignores the directory. The alternative is to change its signature to match Body, but that would thread a filesystem argument into a fuzzer that doesn't use one.

I include its header and register it under "fuzz_typed_input", which probably has to match the corpus directory name; I still need to confirm that. The typed-input seed corpus adds inputs, so the lower bound rises to 13. That pins down that the new directory is actually found and replayed, not silently skipped.